Two problems with how files are opened and cut short on POSIX systems. First, the order in which OPEN tries to open a file that is not a FIFO (read-write, then read-only, then write-only when writing, and create only a missing file) is written out separately on each platform and can drift between them. It should be one rule every platform follows. Second, cutting a file to a length fails outright when a signal interrupts the system call on a slow file system, because our handlers restart nothing. An interrupted truncation should simply be tried again.

Today `PosixFiles::open` spells out the whole attempt order itself. For a FIFO it opens one end only: read-only when `purpose` is `OpenFor::kExisting`, write-only otherwise. For anything else it tries `O_RDWR`, then `O_RDONLY`, and, when the purpose is not `kExisting`, `O_WRONLY`. Only on `ENOENT` does it create with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666, and mark the result `created`. The Windows layer repeats the same sequence in its own terms, so a fix to one can easily miss the other.

I'll move the sequence into the shared header as a template that takes the purpose and a callable `attempt(mode, create)` returning a handle or -1 with errno set. Each platform then supplies only the translation of a `Mode` into its own open call. A callable fits better than a virtual hook because the POSIX side only needs a small lambda capturing `path`, and the shared code stays header-only. On POSIX the FIFO branch stays local, and `existing` moves inside it since only that branch uses it. Afterwards `above_standard_streams` and the error return work on `o.handle` directly. The shared helper gates the write-only step on `purpose == OpenFor::kWriting` instead of `!existing`. I need to confirm that `OpenFor` has only those two values so the behaviour is unchanged. The `ENOENT` check relies on errno surviving from the failed attempt, so the lambda must not touch errno after the open fails. The header comment on `FileLayer::open` should point at the shared rule rather than restate it.

For truncation, the call currently is `at < 0 || ftruncate(...) != 0` returning errno. I'll keep the negative-length check separate and loop `ftruncate` while it fails with `EINTR`. The loop must come before the `FALLOC_FL_KEEP_SIZE` step, so that room is kept only after a real cut.

Tests should pin down four things: a write-only existing file opened for writing keeps its contents, a missing file is created only when writing, a read-only file falls back to read-only mode, and FIFOs still open one way. An interrupted truncation is hard to provoke, so a check that ordinary truncation still succeeds probably has to do.